In the work order invoice list, the lower grid shows the lines of the invoice picked in the upper grid. Those lines belong in their own order and should not be reordered by a header click. The grid should say so consistently, the same way the other report grids that must keep their order do.

The constructor of TFormIsEmirFatList builds IsciTab on the m_satirlar model, sets the headers from kSatirKolonlari, and places it under Grid in the layout. Nothing says whether this grid may sort. Other report grids are now being marked one by one through a shared sorting control. Grids whose order carries meaning, such as one-row footers, calendar months and grouped movements, are marked unsortable with a short reason. The few whose order can change are made sortable, some with a callback that keeps the backing data in step.

IsciTab is a detail view that depends on the selection above, like the work order lines in TFormIsEmirList, so I mark it unsortable with a matching reason. I do not make it sortable, because nothing downstream, such as a print or chart that reads the visible order, needs to follow it. That means no reorder callback and no sort reset when the upper selection changes. I only need to include the control's header and add one call after setModel. A test could check that a header click leaves the invoice lines in their original order.